The interpreter and messaging test sources do not follow the project's C++ formatting style. Pointers and references are written with the symbol next to the name, as in `const char *text`. Empty class bodies take two lines. Long designated-initializer rows in the parameter tables are wrapped in an uneven, hand-made way. This makes the tests look different from the rest of the code base and turns every later edit into formatting churn. Please bring these test files in line with the project style without changing any test case, name or expectation.

Right now the parameterized test files write pointers and references right-aligned: `const char *Name`, `const WordCase &c`, `std::ostream *os`, and the same in the gtest name-generator lambda. The fixture classes such as `InterpSingleWord`, `InterpDispatch`, `InterpMasterChange` and `SendingTags` have an empty body spread over two lines. In the `INSTANTIATE_TEST_SUITE_P` tables, rows that are too long are broken at whatever point was handy. A few fields sit after `.Name`/`.Message` and the rest fall onto a second line, which makes it hard to see which fields a case overrides.

None of this changes behaviour. The files simply were not run through the formatter, or were run with different settings than the rest of the project, which I believe uses left-aligned pointers. The fix is purely cosmetic, so I want it to be mechanical rather than hand-tuned. I'll run the project's formatter over these test sources and accept its output. The other choice the code suggests is to change the formatter settings to match the tests' right-aligned style. I'm rejecting that because it would reformat far more code than it fixes, and these tests are the outliers.

With the formatter's result, pointer and reference symbols bind to the type (`const char* text`, `const WordCase& c`) and empty fixture bodies collapse to `{ };`. For the initializer tables, a row that fits stays on one line. A row that does not fit either gets one designator per line, aligned under `.Name`, or moves its whole field list onto a single continuation line after the opening brace, as with `AdPlayNeverSentUp` and `GroupInfoOutsideRangeNotHandled`. That looks a little inconsistent, but it is what the formatter decides from the line width, and I won't fight it with manual breaks. The positional `MasterCase{...}` and `TagCase{...}` lists are re-flowed too, and the trailing `// MasterMode afterwards` comment shifts by a column to stay aligned with its neighbour.

Edge cases I'm watching: adjacent string literals such as the `CARTGROUP_INFO ... ShortestLength=30 ` / `LongestLength=62.5` pair must stay as two concatenated literals with the space inside the first one. Otherwise the expected answer text changes. Designated initializers must keep their declaration order, or the build breaks. Reflowing lines must not drop or reorder any field. The `S()` helper and `Day()` concatenations must keep their exact spacing inside the quotes. Comment banners like `// --- Breaks ---` should stay where they are.

The same treatment belongs in the sibling test files: the dispatch table with `DispatchCase`, the master-change table with `MasterCase`, and the sending-tags table with `TagCase`. Their `kCurrent`, `kOther` and `kOwnGUID` constants and their `Control()` accessors get the left-aligned form as well. Doing them together avoids a half-formatted test directory. Any other files the formatter touches probably still need a look so the change stays limited to whitespace.

There is no new behaviour to test. The check is that the suite still compiles and yields exactly the same set of parameterized test names, because the lambda still returns `info.param.Name`. Every case should pass as before, and the expected strings should be byte-for-byte identical. Running the formatter in check mode afterwards should report these files as clean, which keeps them from drifting again.